The export job leans on the open database object for everything it needs. It takes the progress and stop signals, the dialogs and the file name from it, and it reads row data through it. It also leaves each table's exported row count on the shared table definition, where other users of that table, such as the record browser, can see or overwrite it. I want the export to get its collaborators passed in explicitly, including somewhere to write OLE objects. After a run, the job itself should report how many rows each chosen table received, so callers and the statistics file no longer depend on per-table state held on the database.

Right now ExportJob is constructed with just the MdbFile and the LogWriter. Several things come off db_ as public members. The stop flag is read through db_.progress.StopRequested(), and the finished flag is set through db_.progress.finished. XlsWorkbook gets db_.dialogs, and the output title comes from db_.fileName. WorkbookWriter is handed the whole database. At the end, the statistics loop reads table.exportedRows from each TableDef and skips any table where that value is negative. So the job's row counts live on shared TableDef objects. Nothing ties a count to this particular run; it is whatever the last writer left there.

I'm going to give the job its own references and pass them in at construction: a ProgressChannel, a platform::Dialogs and an OleFileWriter, alongside the database and the log. The header will forward-declare them and state that everything passed in must outlive the job. That matters because Run happens on thread_ and the destructor waits for it. RequestStop, the loop condition, the finished store and the abort check then all go through progress_. The workbook factory gets dialogs_, and the file name comes from db_.FileName(). I'm assuming MdbFile is moving to accessors; that needs checking against its header.

For reading rows, Run builds a RowDecoder from db_, progress_.stopRequested and oleFiles_, and WorkbookWriter takes that decoder instead of the MdbFile. The decoder keeps its own page buffer and cell slots, so decode state sits with this export and not on the database. The RecordBrowser is moving the same way, holding its own cursor_ in place of the nextRow/pageSlot/dataPageIndex fields on TableDef. WorkbookWriter's constructor has to change to accept the decoder, and it needs a rowsWritten() for the most recent table. Both of those belong to the writer's side and need updating there.

I could have kept the count on TableDef and just reset it before each run. But TableDef is shared with the browser tree, and the point is to stop writing per-run results into it. Instead I'll keep a vector, exportedRows_, assigned to tableCount zeros at the start of Run and indexed by position in chosenTables. After each table's write it stores writer.rowsWritten(). An accessor exposes the vector after the job. The local statistics vector gets renamed from rows to statistics so it doesn't clash with the decoder named rows.

Some edge cases. Tables with an empty name are skipped in the loop, so their slot stays 0, and the statistics pass skips them too. The old negative-count filter goes away, since a slot that was never written is 0 rather than negative. If the loop exits early because of a stop request, only entries below reached are reported, and later slots stay 0. On abandon, Run returns -1 right after storing that table's count, before the "Export completed" message. Because the vector is assigned fresh on every Run, a second job starts clean. Reading exportedRows() while a job is still running would race with the worker thread, so the comment says it is for after a job.

A test should build the job with fake progress, dialogs and OLE writer, export two or three tables (one of them unnamed), and check that exportedRows() has one entry per chosen table with the right count, that the unnamed table shows 0, and that the statistics file lists the same numbers under the file title. A second case should request a stop partway through and check that only the tables that were reached appear, and that "Export Aborted by user..." is reported. A third case should check that the shared TableDef objects are not changed by the export.